Drafted timings round the point where the voice stops to the nearest delay step, so when speech ends a little past the middle of a step, the mouth stays open into the silence. For drafts, the mouth should instead close in the step where the voice ends, slightly early, the same way it opens slightly ahead of the sound.

Right now draftTiming builds its rows with layOutRows(labelledStretches(draft.phones), delayUnitMs(timing)). That puts every mark, including the "Closed" mark after speech, at the nearest step. The bench's draftSet builds its reference rows the same way. I want layOutRows to take an option that places only the silence after the voice at the floor of its step. Its default stays nearest-step, so other callers keep their current output.

Both the draft and the bench reference should lay out rows identically, so I'm adding a draftRows helper next to labelledStretches. It takes the phones and the timing, and draftTiming and draftSet both call it, which keeps the two from drifting apart. The empty-rows VoiceError check in draftTiming is unchanged. The tests should pin down four cases: ends at 0.4 and 0.6 of a step both close in the same step, a plain gap between stretches counts as a silence, and where the voice starts again the position does not change.